DLSLTR currently reports failure only through the error stack, so a caller must inspect error state to learn whether the tridiagonal solve worked. It should also return whether it solved the system, so callers can test the call directly. The header comment must stay accurate.

The header comment says every routine delivers its results in its arguments, and failure is recorded with E1MES between E1PSH and E1POP. After E1POP, whether that failure is printed or ends the program depends on its ErrorType. For a recoverable failure the program keeps running, so a caller of DLSLTR has to query the error state to know whether its output arguments hold a solution. I am making DLSLTR also return whether it solved the system. The push/pop bracketing and E1MES reporting stay as they are, so existing callers that ignore the result keep working. The comment needs a note that DLSLTR is the one exception to "results in its arguments". The rest of the paragraph, including the DLSLTS/DLSLTE push-only-on-failure note, keeps its meaning.

The DLSLTR declaration and definition both need the return type changed. Call sites probably need a look, in case any should now use the result. A test should check that the result is true on a well-posed system and false on every failing path, including N <= 0. It should also check that the returned flag agrees with what E1MES recorded.